When a per-document accounting voucher posts a line whose account code names a class or group row of the chart, the FISAYR line gets no HSINIF, HGRUBU or KEBIR levels. Today the levels are copied only when the chart row has a main account (KEBIR above zero). Per-document vouchers should copy the levels of whatever chart row the code names, so reports grouped by level also see those lines. The bulk transfer run should keep copying levels only from rows with a main account, since that is how it reads the chart.

At present MuhFisYaz decides whether a line gets its levels with a single test: the code must be in the chart and that row's KEBIR must be above zero. A class row such as '1' ('DÖNEN', HSINIF 1, HGRUBU 0, KEBIR 0) therefore writes NULL levels. That rule suits the bulk transfer run. For per-document vouchers it is too narrow, because any chart row the code names should pass on its levels.

The rule belongs to the policy. The bulk path builds its voucher through TopluPolitika, and per-document vouchers use MuhPolitika::BelgeBazinda(). So I give the policy a seviyeYalnizKebirli setting and have MuhFisOlusturucu copy it onto the voucher in its constructor, next to ENT_TIP and ENT_REF_NO. The voucher is the thing MuhFisYaz receives, so the check becomes: the code is in the chart, and either KEBIR is above zero or the voucher does not ask for main-account rows only. I could instead give MuhFisYaz an extra parameter, but then every caller would have to pass it. Keeping the flag on the voucher makes it follow the builder that created it. I still need to check that TopluPolitika sets the flag and that BelgeBazinda leaves it off. A voucher built by some other route probably falls to the struct's default, and that default should keep the present behaviour wherever the bulk rule is meant.

Rows with KEBIR above zero behave the same under both policies. Codes missing from the chart still get NULL levels, since the chart-membership test stays. Only chart rows with KEBIR of zero or less now differ between the two policies.

The test inserts the class row '1' and posts, under each policy, a voucher that debits '1' and credits '600.01'. Each voucher goes through FisTabBeforePost, which must accept it, and then through MuhFisYaz inside a transaction. The test then reads the FISAYR line for '1'. For the per-document case it expects HSINIF 1, HGRUBU 0 and KEBIR 0. For the bulk case it expects HSINIF to be NULL. That pins down both sides of the condition in one loop. The test file also needs the TopluMuh header so it can build the bulk policy.